The rendering test that reads back the drawn frame is flaky. A menu button left hovered by an earlier click keeps pulsing, so its brightness in the read-back pixels depends on how long the frames take. The test should see the menu in a steady state each time.

Right now draw_frames focuses the window, warps the cursor to window (100, 100) with glfwSetCursorPos, and runs three manager->update() calls before reading the back buffer. I had assumed the warp would reach the menu as an ordinary move. GLFW only passes it on as the pointer entering the window, though. So whatever button an earlier click in the test left hovered stays hovered. Its pulse then dims it further the longer the frames take, and the pixels the test checks change with how fast the machine is.

The direct fix is to tell the menu about the move myself, calling menu->on_mouse_move(100, 500) right after the warp. That is the canvas position matching window (100, 100), as the comment above the function already says. I would rather do this than slow or freeze the pulse, because the test should show what a user sees once the pointer has moved away from the button. I will update the comment so it explains why the menu is told separately. The existing check that glGetError is GL_NO_ERROR stays as it is.